The slide-in animation of the dashkeep window plays at whatever speed the machine runs the loop. On a fast computer it is almost instant, so the Slow, Normal and Fast speed settings look the same. Each speed should visibly differ and look consistent across machines.

Right now ShowDashkeep moves the window from its start offset toward zero in steps of mMain::Speed pixels, with the step direction given by mMain::DirectionForward. It loops until the next position would pass zero, then pins the window at 0. Nothing in the loop waits, so the total time depends only on how fast the repositioning runs. The speed setting changes only the step length. On a fast machine even Slow crosses a 1280-pixel screen in about 0.4 s, and the three settings blur together. The fix is to give every step a fixed minimum duration, so that the step size actually sets the visible speed.

I want a pacer that tracks a deadline rather than a plain sleep per step. The repositioning work itself takes time, and a fixed sleep would add that drift on top of the wait. I'll create the pacer just before the loop with a 2000-microsecond step time. Then I'll mark the end of each step after the break check, so the final snap to 0 is not delayed by one more wait. A test should confirm that total slide time grows as the step count grows, and that the exit condition still leaves the window at 0 in both directions.